The firmware header check has a convenience overload that reaches into the global kernel object to read the device version. That ties the firmware file code to the application kernel. Callers should pass the device version explicitly so the firmware code stands on its own.

Right now the firmware file code has two CheckFirmwareHeader functions. The four-argument one takes the device version as a parameter and does the real work. The three-argument one reads g_lpAppKernelObject, takes m_strDeviceVersion from it, or an empty string when there is no kernel object, and forwards to the first. Only that wrapper needs the core/AppKernelObject.h include. So this low-level parsing file depends on global application state, and testing it in isolation is awkward. I'll delete the wrapper, its header declaration with its comment, and the include. I won't keep a default argument or move the lookup somewhere else inside this file, because either one would keep the dependency.

Every remaining caller of the three-argument form has to change to pass the version itself. I still need to find those callers across the project. The empty-string case matters at the call sites. The header comment says a mismatch "does not refuse the file". Callers that ran without a kernel object used to get an empty version, and they should keep passing an empty string. A test should call the four-argument check with a matching version, a different version, and an empty version, and pin down the header length and return value in each case.